The `switch` in `mirrored_slot` puts each `case` label and its `return` on one line. That breaks from the layout the project's formatter gives elsewhere, where the body sits on its own indented line. Other files in the project are being brought into that same shape. This function should match, without any change in behaviour, so that formatter runs stop producing noise and reviews stay readable.

Today `mirrored_slot` switches on a `GlobalPrototype` value and returns the address of the matching prototype pointer in `runtime->builtins`. The cases are object, function, array, boolean, number, string and date. Anything else returns `nullptr`. Every label and its return share a line. The formatter puts them on separate lines, so this function drifts from the rest of the code. Similar switches, single-line if/else chains and long initializers in other files are being reflowed the same way.

I only split each `case` label from its `return` and indent the return under it. The mapping, the default, and the order of the cases all stay exactly as they are. I don't switch to a lookup table or collapse the cases. That would be a real code change mixed into a formatting pass, and it would hide intent in review. Because behaviour is unchanged, no new test is needed. The existing tests that use the builtin prototypes should still pass, and the formatter should report this file clean afterwards.